Every place that opens an engine file hand-writes the same InitFileOptions / FreeFileOptions pair, and some of them keep a private RAII wrapper for it. The test helper RunOpen is one of them. I want one shared way to get a scoped options context, so the cleanup is never skipped or written again by hand.

RunOpen builds a TFileOptionContext, calls engine.InitFileOptions, runs the opener inside a try/catch, and then calls FreeFileOptions after the catch. That works only while nothing escapes the catch. The pairing is also repeated in the CLI main, the Qt test OpenTask and several test runners. A private TFileOptionsScope class already does this in one translation unit, and the test support has a near-copy called FileOptions. I'm moving that scope class into a shared header, engine/file_options_scope.h, and using it here. The destructor frees the context on every exit, including an exception that isn't std::exception.

The behavior of RunOpen must not change. The error still becomes engine.FLastErrMsg when the code is negative, and a caught exception still sets raised, code -1 and the what() text. Apart from the context also being freed when an exception that isn't std::exception escapes, the only difference is that scope.Context() replaces the local context. The test FileOptions alias now exposes Context() and no longer a context member, so callers that use o.context have to switch. Existing open tests should still pass: success, failing opens and throwing openers.